With the mercenary system on, Edit Mode takes no edit lock and reads no data version. Closing the window asks nothing and cannot be vetoed. The mercenary objects are never built from the database, so the mercenary menu items do nothing. Two users can edit the same mercenary tables at once, and a lock left behind by a crash is never freed. Entering and leaving Edit Mode, exporting, and closing should respect a shared edit lock and the database's data version. A newer version in the database should be loaded.

Right now OnEditMode in this file only toggles the map panel's edit mode, enables or disables menu items and, when leaving, hides the new-unit controls. When it turns on it enables ID_GENERATE_MERCENARY_FILE only with mercenarySystem_, and ID_EXPORT_TO_DATABASE only when also not readOnly_. Its own comment says the edit lock and data version are not part of the window yet, so entering and leaving take nothing, give nothing back and ask nothing. OnClose and OnExit just call Destroy, and the comment states the close cannot be vetoed. Start-up sets dataVersion_ to "0" and never builds mercenary objects, so every mercenary handler acts on nothing.

Edit Mode, closing, the lock and the version form one flow. Entering has to acquire the lock. Leaving and closing have to offer the export and release the lock, raising the version when the data was written. So I am moving OnEditMode, OnClose and OnExit out of this file into a new one, along with CheckLock, AcquireLock, ReleaseLock, SyncVersion and the export. This file keeps File, the edit commands, the View and Help dialogs, the "Add" button, the shortcuts and the data-file dump, and its header comment should say so. SetReadOnly probably belongs with the export logic as well; I still need to check where it ends up. The statements themselves stay in EditLock, and the new file only asks the user and reports what happened.

There are several edge cases. A lock held by another user names that holder. A lock this user left behind is freed at start-up with ReleaseLock(false). ReleaseLock sets dataVersion_ to the next version only when it succeeds. SyncVersion reloads only when the database version is strictly greater than the one held, and it installs the model only after both tables were read, so a partial model can never overwrite the tables at the next export. Tests should cover that comparison, a lock held by another user, and the failed-load path keeping the old data.